The small string helpers (digit test, trimming, whole-number parsing, formatting, splitting) sit in a namespace called `text`. That is also the most common name for string parameters and locals, so calls read ambiguously. Move the helpers under a less clashing name everywhere, with no behaviour change.

Today this serial code calls text::isDigit in pathOrder and isUartSlot, and text::wholeNumber with text::trimmed in uartType. Elsewhere, functions like parseBaud take a parameter named text and then call text::wholeNumber on it. wholeOption does the same with a local named text and text::format. The compiler sorts this out, because lookup before :: only considers namespaces and types. A reader still has to stop and check whether text means the variable or the namespace. I am moving the helpers into the platform namespace and changing every caller in one go, rather than renaming all the text variables. Those variable names are fine and far more numerous.

Nothing about behaviour should move. pathOrder still scans trailing digits and returns -1 when there are none. isUartSlot still needs more than the four "ttyS" characters, all digits after them. uartType still bounds the trimmed value to INT_MIN..INT_MAX. The Windows link, COM port, settings, option and baud code all switch too. I still need to check headers and any remaining text:: users so nothing keeps compiling against the old name. Existing tests should pass unchanged. A quick check that isUartSlot rejects "ttyS" and accepts "ttyS12", and that uartType rejects non-numeric input, pins the behaviour down.